After the QSO window saves or edits a contact, the main log grid closes and reopens its whole query. On a large log this is slow. It should re-read only the QSOs the window actually wrote, and the grid should come out the same as after a full reload.

Today the QSO window's refreshMainLog just calls m_context.refreshLog(showProgress, keepPosition). The main window's RefreshLog then runs requery, which does qLog->Close() and qLog->Open(). That reads every row even when the window wrote one or two QSOs. I want a second callback in TQsoWindowContext, refreshWritten, that takes the changed IDs. On the main window it routes to a RefreshLog overload, and requery uses qLog->RefreshRows when the query is active. Keeping refreshLog as the fallback lets contexts that don't supply refreshWritten keep working.

The dialog has to remember which IDs it wrote since the last refresh, so I keep m_writtenIds. A refresh can happen at each save or once as the window closes, and the list must cover both. After a failed write I can't trust the list, so m_writtenKnown goes false and the whole log is read again. Both are reset with std::exchange on every refresh. The write paths that should append IDs and clear the flag on failure still need a look. Bulk edit and delete in the main window can reuse this by passing their marks or ids to reopenAt. In bulk edit, the marks have to be captured before ClearMarks runs.

A test should check that the told ID lists match the new or edited QSOs, one list per save when refreshing at once and one combined list otherwise. It should also check that the full refresh never runs and that the grid equals a fresh query.